Asking for the first fill style of the whole collection (an empty set name or the all-styles name) always asks for the collection's second style. That skips the leading "no fill" entry. But when the whole collection holds just one style, there is no second one, so the lookup uses an index that does not exist. The answer should then be the single style that is there, not an out-of-range request. Named sets and collections with two or more styles should keep their current answers. An empty or missing collection should still give 0.

Today `GetFirstFillStyleID` treats an empty set name or `kestrel::kAllStyles` as the whole collection and fetches the manager for it. If there is no manager or it has no styles, it returns 0. Otherwise it calls `GetStyle(whole ? 1 : 0)`, because the whole collection leads with its "no fill" style. The guard only checks for at least one style, so a whole collection of exactly one style reaches `GetStyle(1)`. That is past the end. What `GetStyle` does with an out-of-range index still needs a look: it may return null and yield 0, or it may not be checked at all.

The narrowest fix is to make the index depend on the count too: use 1 only when the collection is whole and `GetStyleCount() >= 2`, and 0 otherwise. I considered returning 0 for the one-style case instead. But a caller asking for the first style would then get "no style" while a style exists. Handing back the lone entry matches the function's purpose best. The comment should say the second style is the first that fills "when there is a second". The existing null check on `style` stays as a backstop.

While in this file I am also rewrapping two long calls to fit the formatter's line length: the `CPropStyleCombox` construction in `AddFillSubItems` and the border-colour template item in `CreateSymbolTemplateProp`. Neither changes behaviour.

Tests should pin down four cases: a whole collection with one style returns that style's ID; a whole collection with two or more returns the second; a named set returns its first; and an empty collection returns 0. The Kestrel testing helpers can probably build these collections.